A band limit typed with a fraction can leave a value that is not a digit in the units cell: 139.6 stores 1, 3, 10. The write sends the cells as they are, so that cell goes out corrupt. A typed limit should round to whole MHz first, with a half going to the even neighbour, so 139.6 stores 1, 4, 0. Every cell must then hold a single digit.

Today Band_Limit_Digits floors the hundreds and the tens, each checked only to fit in 0..255. It then rounds what is left half to even as the units. A remainder such as 9.6 therefore rounds up to 10 in the units cell instead of carrying into the tens. Values up to the byte bound also pass, and those can put more than one digit in the hundreds cell. The cells are written out unchanged, so either case sends something that is not a digit. I could patch in a carry from units to tens, but that would still leave the hundreds too loose. It is simpler to round the whole value once with Round_Half_Even_Int, bounded to 0..999, and then split it into three digits. Anything that rounds outside that range returns nothing, and that covers a blank radio's 28305 and infinity.

The header comment and the Store_Bands comment both need rewording to match. In the BandLimitChecks test, the old row expecting {3, 8, 10} for 389.5 is now wrong. 389.5 sits on a half, so it should round to even 390 and give {3, 9, 0}. I will also add a row for 139.6 that expects {1, 4, 0}, which pins down the carry into the tens.